Two problems with the preview window. First, pressing Escape in the preview during a generation run does not stop the run the way the main window's Stop shortcut does. It should stop the run and leave the preview open. With no run going, Escape should still close the preview. Second, switching the language leaves the preview's plot numbers in the old format. "2,000" should become "2.000" in German and change back in English.

Today the PreviewWindow constructor creates a QAction with the Escape shortcut, connects it to close and adds it to the window. Because that shortcut lives on the preview, Escape there always closes the window. The status line is getting its own stop action, probably an Escape shortcut, so a run can be stopped from the preview, and my window-level shortcut would compete with it and could make the key ambiguous. I will drop the action and handle Escape in an overridden keyPressEvent instead. A key press only reaches the widget when no shortcut has claimed it. So during a run the stop shortcut takes Escape first, and otherwise the event bubbles up from the focused child, whether the seed field or a button, and closes the window. I only close on a bare Escape with no modifiers and pass every other key to QWidget::keyPressEvent. The QAction include can go and QKeyEvent comes in. The header needs the override declared.

For the numbers, I will add setNumbers(QLocale), which sets the plot's locale and repaints it. PreviewSeeds has to apply it when it creates the preview and again when the language changes. Tests should pin down three things. Escape stops the run with the focus on the seed field or the new-seed button and leaves the preview visible. A second Escape closes it. After each language switch, the plot matches the image drawn with that language's locale.